Reloading a grouped grid while keeping its group nodes gets slow as the record count grows: the time climbs much faster than the number of records, so large grouped datasets stall on every such reload. It should scale roughly with the record count and behave exactly as it does now. Existing record nodes are reused by key under the same group, expanded groups stay as they were, and record nodes nobody takes are deleted together with any groups they leave empty. The reload routines also belong next to the other ways the grid brings its nodes up to date.

When `ReloadKeepingGroups` runs, it collects every record-level leaf into a vector and stable-sorts it by `KeyValue`, then passes it to `LoadAllRecords`. For each record read, `LoadAllRecords` binary-searches that vector for the key. If the found node has the same key and sits under the current group node, it becomes `reused` and is erased from the vector. At the end, whatever is still in the vector is deleted, climbing through parents that have only that one child so that emptied groups go too.

The erase causes the slowdown. Records arrive in roughly key order within their groups, so the match is often near the front, and each erase shifts the rest of the vector down. Over a full load that is quadratic in the number of old nodes, while the lookups themselves are only logarithmic. The list is never needed in a shrinking form. It only has to say which old nodes are still free.

So I keep the vector intact and add a parallel `std::vector<bool>` of taken flags, sized to `oldNodes` or zero when there are none. I create it before the `TryFinally`, so it outlives both the load and the clean-up. Since nothing is removed, the vector stays sorted and `lower_bound` stays valid. The index of a hit is just `at - oldNodes->begin()`. Swapping the erase for a swap-with-last would also be constant time, but it breaks the sort order the lookup depends on. Re-sorting or building a hash map would add work and allocations for no gain, because the sorted vector already does the lookup.

Reuse now also requires that the flag is not set. This replaces what the erase used to guarantee: one old node can never be handed to two records. There is one difference with duplicate keys. After an erase, the next equal-key node moved up to the position `lower_bound` returns. Now the first, already-taken node stays there, so a second record with the same key falls through to `AddChild` and gets a fresh node. That is still correct. The untaken duplicate is cleaned up at the end like any other leftover. The loss is only a possible reuse in a case that should be rare with a real key field. The clean-up loop walks by index and skips taken entries. Otherwise its logic for climbing single-child parents and deleting `top` is unchanged. With `oldNodes` null, the flag vector is empty and is never indexed, because both uses sit behind the `oldNodes` check.

Separately, `FullReload` and `ReloadKeepingGroups` leave this file. They go to a new source file that gathers the update paths, from the full reload down to the in-place refresh of an edited record. There the full reload becomes `ReloadAll` and does more: it wraps its work in `BeginUpdate`/`EndUpdate`, hides the editor, rebinds fields, skips the smart path in buffered mode, and fires `OnReloadGroupList`. Every caller of `FullReload` in the project and the header declarations need updating, and that still needs checking. The smart-reload branch inside `LoadAllRecords` is untouched.

A test should pin down node identity: after a keep-groups reload, nodes for records that are still present are the same objects, and expanded groups stay expanded. It should check that a deleted record's node disappears, along with any group it leaves empty, that a record moved to another group gets a node under the new group, and that a new record gets a fresh node. With a duplicated key, no node may end up reused twice. A reload over a large grouped dataset should finish without the quadratic cost, and that is best checked by counting operations rather than by timing.